The loader's handling of late device answers is only checked once a connection exists, during erase, address and Read Memory waits. The Get exchange made while connecting is not covered. If the Get reply comes later than the step timeout, the loader should wait for it instead of sending Get again. Otherwise the duplicate reply desynchronises the exchange. The connect phase needs the same protection and a test that proves it.

Right now LateAnswersAreWaitedFor calls connectLoader() first and only then builds the AnswerHolder for steps 12, 14 and 18. The connect handshake therefore never sees a delayed answer. To cover Get, I'll construct the holder before connecting and add step 3 to its list. I'm inferring that step 3 is the Get reply during connection, from the test's own comment and the ordering. The onHold timer also has to be armed before connectLoader(). It releases after 2 * kStepTimeoutMs + 150, which is longer than two step times.

The test should check three things. Get (command 0x00) reaches the device exactly once, so a late reply was not answered by a repeat. heldInSteps is now {3, 12, 14, 18}. The later erase/program/verify still succeeds, with 32 Write Memory commands and the flash matching the image. If the loader currently re-sends Get on a step timeout while connecting, the loader code needs the same wait-for-late-answer treatment the other waits already have. I still need to look at how connect's timeout path is written.